The window mode of panel-sim misbehaves in several ways.

- **No display:** on a machine without a display it can sit forever with an invisible window, because SDL falls back to an off-screen driver. It should say why no window can be shown and run headless instead.
- **Quick clicks:** a click whose press and release land in one frame may never reach the firmware. Touching while paused should also say clearly what happens.
- **Screenshots:** pressing S overwrites earlier `panel-NNN.png` files from previous runs.
- **Run length:** a given run length in seconds is ignored.
- **Title:** the window title should show the current screen, the module state and what UART1 is wired to.

Today `RunWindow` calls `SDL_Init(SDL_INIT_VIDEO)` and gives up if that call fails. SDL does not fail when no display answers. It quietly picks the "offscreen" or "dummy" driver, so on a headless box the loop runs an invisible window with no end. I want a check before any window exists. If none of `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` is set, there is no display. If `SDL_Init` succeeds but `SDL_GetCurrentVideoDriver` reports offscreen, dummy or nothing, I call `SDL_Quit` and give that as the reason. The function still returns -1, but now with a one-line message saying it runs headless instead. The caller probably already falls back on -1; that needs a look, and so does the header comment.

Touch input currently goes through `bench.press` and `bench.release`. These poke the touch model directly and record a command. Because the whole frame's events are handled before `panel.runUntilMs(target)`, a press and release in the same poll can cancel out before the firmware ever samples the touch. The web front end has the same problem and patches it with its own `kMinimumHoldMs`. Rather than copy that, I want one finger object that both front ends share, built on `sim::TouchOf(board)`. It offers down, move and up. Events it holds back are released by `apply(nowMs)`, which returns when the next one falls due, or a negative value if none is pending. Recording moves to `bench.watch(finger)`, so the workbench loses `press` and `release`.

Because of this, the run loop can no longer run straight to `target`. It must run in steps: apply the finger at the current time, run to the earlier of the due time and the target, and repeat. It stops when the step would not advance time or when the firmware halts. A halt still sets `halted` and prints the reason once. While paused, no time passes, so a press only takes effect on resume; I print a line saying so rather than leave the user guessing.

Smaller fixes come along:
- **Mouse-down clamping:** mouse-down coordinates were not clamped while motion ones were. One helper converts window coordinates to panel coordinates and clamps both to the 320×240 range.
- **Stray button-up:** a button-up without a matching down is ignored.
- **Screenshot names:** a per-run counter produced the names, so old files were overwritten. Instead, the name is the first `panel-NNN.png` that does not exist yet. Web mode will want the same rule, so this function goes in the header. Saving a screenshot now flushes stdout so the message shows up promptly.
- **Run length:** `options.seconds` (when `secondsGiven`) caps the virtual target and ends the loop once `panel.nowMs()` reaches it. The wall-clock `exitAfter` stays as it is.
- **Final status:** the last `StatusLine` is printed on exit.

The title had been rebuilt every 250 ms from the full status line. I would rather show a short form: the stopped or paused marker first, then the current frame, the virtual seconds, whether `Dev_1_ERROR` is zero, the workbench's suffix, and the UART1 peer when one is passed in. I then set the title only when that text changes, since it no longer depends on a timer. `RunWindow` gains a `linePeer` parameter, and its callers must pass it.

Tests should cover the following:
- A press and release within one frame still registers as a touch and is recorded.
- A run with a given length stops exactly at that virtual time.
- The screenshot name skips files that already exist.
- With no display variables set, the function returns -1 and prints its reason instead of hanging.